The game is getting menus (title, pause, options, result), but a gamepad can't move through them. The sticks only fly and look, and the buttons only send the in-game shortcuts. A player on a pad needs to be able to step the focus with the stick and choose with A, the way keyboard players do with the arrow keys and Enter. Holding the stick should not keep scrolling the menu: each push from the centre should step it once.

Right now mapGamepad turns the sticks into held movement keys such as keys.forward, plus a look delta. It turns buttons into key releases in its releases field, but only when a button goes from pressed in the previous state to up in the current one. With Start and the other held buttons let go, that gives the three releases P, R and C. The menus are probably driven by released keys through the same WindowEvents path as the keyboard, so the simplest route is for the pad to emit the same releases. I want an Enter release when A comes up, and arrow releases when the stick moves out. That way the menu code never needs to know a pad exists, and keyboard and pad behave alike.

The stick is the delicate part. If I emitted an arrow every frame the stick sits past its dead zone, the focus would race through the items. So I compare with the previous state and emit only when an axis crosses from inside the dead zone to beyond it. A held stick then emits nothing, and a push from the middle emits once. A diagonal push crosses both axes, so both arrows come out, vertical first, which the test pins as Up then Right. The test should check three things. Mapping the same state twice gives zero releases. Mapping against a neutral PadState gives exactly those two arrows in that order. The button release list grows to four, ending in Enter.